The session keeper is started without a pidfd of its own, and only its numeric pid comes back. Anything that later names the keeper by that number can name the wrong process: if the keeper dies early, or the host ignores SIGCHLD so the kernel reaps it, the number may already belong to another process. The keeper should come with a pidfd that holds it from its first moment. Where such a pidfd cannot be had, no keeper should be started at all. If the keeper fails to start, cleanup must wait on that same process and not on whatever now has its pid.

Today `StartForkedChild` calls `vfork`, the child runs `RunForkedChild` from the plan, and the parent gets back a bare pid. `SpawnKeeper` returns only that pid. When the child fails before exec, `ForkAndExec` reads the errno from the error pipe and then reaps with `waitpid(pid, ...)`. `SpawnChild` opens a pidfd with `OpenPidfd(pid)` after the fact. A pidfd opened that way is only as good as the assumption that the pid has not been recycled in between, and that assumption fails in exactly the cases the keeper exists for.

The same `waitpid` has a second problem. If the host sets SIGCHLD to ignored, the kernel reaps the failed child on its own. The pid can then belong to some other child of the host, and `waitpid` would wait for or reap that one instead. So I want the kernel to hand me the pidfd in the same call that creates the child. With that pidfd in hand, the failure path can reap through `waitid` with `P_PIDFD`. I define `P_PIDFD` as 3 for headers that lack it. After the wait I close the pidfd and set `*pidfd_out` back to -1 so the caller never sees a stale descriptor.

The cheap alternative is to keep `vfork` and call `pidfd_open` right after it returns. That still leaves the race open, so I am not doing it. Instead I add a `pidfd_out` field to `ForkPlan`. When it is set, `StartForkedChild` goes through raw `clone` with `CLONE_VM | CLONE_VFORK | CLONE_PIDFD | SIGCHLD`. This keeps the vfork cost profile, since the child borrows the memory and this thread waits until it execs or fails, and it gets the pidfd atomically. When `pidfd_out` is unset, the plain `vfork` path stays as it is, so `SpawnChild` is unaffected.

The catch is that `clone` needs its own stack. The child must not return into this thread's frames the way a raw syscall child would, so I map 256 KiB with `MAP_STACK` and unmap it once `clone` returns. I save errno from `clone` first so that `munmap` and the sigaction work cannot clobber it. If `clone` fails, for example on a kernel without `CLONE_PIDFD`, the call returns -1 and no keeper exists, which is the behaviour the header promises.

The sanitizers need care. The entry function `RunClonedChild` is marked `no_sanitize("address")`, because ASan would otherwise treat the child's stack as this thread's at a call that never returns. The child's frames also leave red zones in the shadow memory that both share, so I unpoison the region before unmapping it; otherwise a later mapping at that address would inherit them. Under TSan the signal handlers live in a runtime table in shared memory, and the child resets them. So I snapshot every handler before the clone and write them back afterwards, skipping SIGKILL and SIGSTOP.

Outside this file, the header's `SpawnKeeper` gains an `int* pidfd` argument, which the function sets to -1 on entry. Every caller probably needs to take ownership of the returned descriptor and drop any `OpenPidfd` it does after spawning; that still needs a look. Tests should check four things. A successful `SpawnKeeper` must return a valid pidfd that refers to the returned pid. A keeper that fails to exec must report the child's errno, return 0, and leave `*pidfd` at -1 with no zombie. With SIGCHLD ignored, the failure path must neither hang nor reap some unrelated child. Finally, both ASan and TSan builds must spawn a keeper cleanly.